Every parameterised test file repeats the same boilerplate: a name field in each case struct, a PrintTo overload that prints that name rather than dumping bytes, and a lambda that turns the name into the test name. The width tests and the other suites should share this once, so new suites get readable names and readable failure output without copying code each time.

In the width tests, WidthCase holds a const char* name beside the input and expected views. A PrintTo overload writes only that name, and both the FullWidthTest and HalfWidthTest instantiations pass an identical lambda that returns std::string(info.param.name). The numbers, path, encoding, web-address, update-check, CLI-merge and merge-list suites carry the same three pieces, some with small differences, such as a named caseName function in the merge-list file. The fix is a shared test header that each case struct inherits from, plus a name generator that INSTANTIATE_TEST_SUITE_P can take. I use a base struct rather than a macro or a template on each struct because aggregate initialisation with a base still reads as WidthCase{"Name", input, expected}. That holds for C++17 aggregates with a public base, so none of the case rows need editing.

PrintTo is found through argument-dependent lookup, and for the base class that lookup happens in the helper's own namespace. The shared overload then has to take the base by reference so that derived cases still match it. I need to check that gtest picks it over its default byte dump for each derived struct. The generator should be a functor that works for any TestParamInfo whose param has a name. The test names stay the same, so a quick run of the suite with its names listed should show the same names as before.